The benchmark sets up its peer, the system's edit control on its own, in two places. One is a helper in one benchmark file; the other is an inline copy of the same steps in another benchmark's main. Both should build the bare control from a single shared definition, so that typing measurements on the bare control stay comparable across the editor's benchmarks.

One benchmark source has a file-local BareControl function. It takes a window to copy, plus text and a font. It reads the client rectangle of that window and creates a visible popup EDIT control of the same size with WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL. It then lifts the text limit with EM_LIMITTEXT, sets the font, and fills in the text. Another benchmark's main repeats these steps inline for its "bare control" typing runs. If someone later edits one copy and not the other, the two peers quietly diverge.

The typing header already holds the keystroke-timing helpers that both benchmarks use. That makes it the natural home for the helper, so I'll move the function there as inline and have the header include <string>. The main that had the inline copy will then call BareControl(edit, MakeText(2000, 0, ""), hEditorFont), and the other file drops its local definition. Any other local definition or call site needs a check so the inline one doesn't clash. Behaviour should stay as it is, so a test should confirm that the bare control's size, styles, font and text match the document's.